The server window tests are long chains of single-field checks: a row count guarded by an assert, then one column, then a label, then another column. When something breaks, the output shows one wrong field with no context, and checks such as "the listening row counts the bytes too" are never stated at all. One test also puts a raw "é" in source literals, so it depends on how the file is encoded. I want these tests to compare what the window actually shows in a few whole-state expectations, say the listening row's byte count out loud, and keep the source ASCII-only.

The connection-list test builds its picture piece by piece. It asserts one top-level item, checks "#000", reads `_MASTERSTATE`, then after a join asserts two items. It joins four columns of row 1 with the `Row` helper, checks the user-role slot and the `_TOTALCONNECTIONS` label, and after some traffic reads column 4 of row 1 alone. The listening row's fifth column is never looked at, even though after the SAY frame it holds the same "2,078" as alice's row. Closing the slot is checked only as a count and a label. Each check is fine on its own, but a failure shows one cell, and the fact that the master row adds up every byte is left unsaid.

I'd replace `Row(list, row, columns)` with a `Rows(list, columns)` helper. It walks every top-level item, joins each row's first columns with " / " and the rows with ", ". In the connection test a small `shown` lambda adds " | " and the total-connections label. One string then covers the rows, their order, the byte counts and the label, and the item-count asserts become redundant: an extra or missing row shows up as a different string with everything visible. I keep a `listening` prefix so the three states (idle, after alice's 2000-byte SAY, after close) read as the same row plus what changed. After the close the master row still says 2,078, so the count persists past the player's departure, and the test should pin that. I still check the slot in `Qt::UserRole` and the bold font separately, because neither is text. The `_MASTERSTATE` check before the join goes; the state loop further down covers the master-state panel. I considered keeping per-cell checks with better messages, but one joined string is shorter and fails more usefully.

The same idea applies elsewhere. The ban list becomes `Rows(list, 3)`, which also proves there is exactly one row, so its assert goes. For statistics I keep `ASSERT_EQ(..., 19)` because indexing rows 11 and 18 without it would run past the end. I fold the "Sentences Typed / 12,345" check and the "Words" check into one expectation and drop the "Server Launched / 1" check. The details dialog's two INI reads become one joined comparison, "Caf\xE9 Sketch 1".

For encoding, `QStringLiteral("Café Sketch")` becomes `QStringLiteral("Caf\u00e9 Sketch")` in both places. The INI expectation already uses a byte escape. The source then no longer depends on the compiler's input charset.

Some `ASSERT_NE(..., nullptr)` guards go too: on the operator menu, the English-only notice, the details dialog and the ban menu. The next line dereferences each pointer. A missing object would crash the test rather than fail it neatly. I accept that here because the crash still names the test, but it is a trade-off I should keep in mind. The chat-log count assert goes the same way, since `item(0)` on an empty list returns null and the next line would crash. Some of the blank separator lines inside tests go, because one test now reads as one flow.

Other test files are being tightened in the same style, so I should keep the tone consistent. What these tests must pin down is the full visible text of each list at each step, the listening row's byte total before and after a player leaves, and the UTF-8 name round-tripping to Latin-1 bytes in the INI and back into the window title.